When a pen has fixed width, or its shade is not a number, every circle of a stroke should come out in exactly the pen's own colour, bit for bit. The renderer can then recognise rows that an earlier circle already inked and leave them alone, which matters on narrow images, where nearly every rim row is repainted.

Today ShadedColour clamps dShade into 0..1, turning a non-positive shade or a NaN into 0. It then sends every pen, shaded or not, through the per-channel loop that lightens each byte of crPen toward white and packs the result into rgb. For an unshaded pen the lightening is probably a no-op. Even so, the pen colour then comes out of floating arithmetic each time, not out of a direct byte shuffle. The row filler is about to compare each pixel in a rim row's reach with argb for exact equality and skip the row when they all match, so that colour has to be exactly the same, circle after circle.

I'll return early when !(dShade > 0), so zero, negative values and NaN are all covered. The early return swaps the red and blue bytes of the COLORREF into the same layout the loop produces. Shades above zero keep the clamp to 1.0 and the loop as they are. A test should check that shade 0, a negative shade and NaN each give the byte-swapped pen colour, and that shade 1 still gives white.